The text-file test fixture writes its data files with its own hand-rolled filesystem code. Meanwhile the menu tests are getting a shared fixture for laying out menu data in a temp directory. This test should use that shared helper rather than keep a private copy of the same logic, so all menu tests write their data one way.

Right now TextFileTest::write creates the parent directories under dir_ and streams the bytes out in binary mode through std::ofstream. That is the only reason the file includes fstream. Alongside this, a shared menu_test::MenuData helper is being added in tests/menu/menu_fixture.h. The label screen tests already build their fonts, screens and text files through it, so this fixture copying the same directory-and-write logic is just duplication.

I'll give the fixture a menu_test::MenuData member built from dir_ and turn write into a one-line forward to its raw method. That keeps every existing call site in the tests unchanged. I'm not replacing the calls with data_.text_file, because these tests feed exact bytes, presumably including malformed content. The member has to be declared after dir_ so dir_ is initialised before it. The fstream include can go; the filesystem include stays, since the fixture still holds a std::filesystem::path. write_archive is left alone. The existing tests are the check that raw writes the same bytes at the same paths.